A command that writes several files, such as a site export that regenerates index.html and a folder of card pages, writes them one at a time. If something fails partway, some files are new, some are old, and a folder the command just made may be left behind. All files written by one command should appear together when it succeeds. A failure at any point should leave the previous state exactly as it was, including no newly made folder.

Today writeFileAtomically makes each file safe on its own: it stages the file and renames it into place. The existing FailedLastRenameNamesItsFileAndRestoresTheOthers case shows there is already a way to rename a known group of staged files and undo the earlier renames when a later one fails. A command that writes its files through separate calls can't use it, so each file lands as soon as it is written. Passing every file to one big call would mean reworking every writer. I'd rather open a batch scope on the current thread. While a batch is open, writeFileAtomically only stages, and committing the outermost batch runs the existing group rename with restore. A nested batch should join the outer one, so its commit does nothing final. A batch that is destroyed without commit discards its staged files. Folders the command creates need the same treatment: a guard that removes them unless it is told to keep them.

The test drives this through sweepWriteFaults. It writes into site/cards, which doesn't exist yet, uses a nested batch for the second card, and checks that a.htm is not on disk before the outer commit. The sweep should report no problems, and every injected fault should make the run fail, so failedRuns equals operations. The clean run should leave both the card and the new index in place.